The command line can list quick sets, print and run launch commands and write desktop entries, but it cannot answer two everyday questions without opening the window: which maps the map browser would offer for my Quake directory, and whether a given server is up. I want `--list-maps`, optionally with `--patch DIR` to look at a patch other than the stored one, to print "name<TAB>title" lines in the browser's order. I want `--query ADDRESS...` to print one tab-separated line per server, and to exit non-zero when none of them answered. This matters for scripts and headless machines.

Right now the command-line entry point registers only the launch options. Those are the quick sets, the command-line printer, run and the desktop entry. Nothing exposes the map scan or the server query, even though the window already has both. So I'll add a separate registration function for these "content" options next to the launch one, declare it in the CLI header, and call it from the command-line runner right after the launch options. The handlers stay thin. Query checks that there is at least one address and hands off to the net layer's query command. ListMaps reads the stored options and the working profile the same way a launch does. That gives the browser's minimum BSP size and the setting that skips scanning BSP messages, so the list matches what the window shows. It then runs the maps layer's list command against the default cache file.

I use `--patch` as a modifier rather than a positional argument, because `--list-maps` takes no arguments and a stray one is a usage error. Since the modifier is meant only for `--list-maps`, a plain value option is enough. Without it, the patch comes from the stored profile's GamePatch.

For the tests there are two edge cases. The map listing writes a title cache, so the test process needs XDG_CACHE_HOME pointed inside the temp directory, just as XDG_CONFIG_HOME already is. Otherwise the test would touch the real user cache. Also, a query against a port nobody answers must still print a line, so the test uses a loopback port and expects exit 1.

In the test file I'll include the helper for building fake BSP files and write the maps under a "my quake" directory. Presumably that is the Quake path the fixture stores. I'll create id1, hipnotic and an unrelated "other" patch. The tests should pin down several things. With no patch given, only start is listed; I'm assuming the stored patch is empty or id1 and need to check the fixture. With `--patch hipnotic`, the id1 maps come first and then the patch maps, in browser order, and "other" never appears. A second run, served from the cache, prints exactly the same output. `--list-maps stray` exits 2 with a message naming the option. For queries, the output line starts with "127.0.0.1:9" and a tab, contains "no answer", and the exit is 1. `--query` with no address exits 2, and `--help` mentions `--query`.